The DLL test suite and the app test suite each carry their own copy of the same helpers: a self-removing temporary folder, reading and writing files, creating nested folders, checking whether a path exists, shell quoting, and running a command to capture its status and output. The copies have drifted apart. The names differ (MakeDirs in one suite, MakeFolder in the other), and so do details such as where the temporary folder is created. Both suites should use one shared set of helpers, with one name for each operation, so that a fix or change in behaviour reaches both.

Today the DLL test helpers define their own TTempDir. It creates a folder with mkdtemp from a fixed pattern under /tmp and removes it with remove_all on destruction. Next to it sit WriteFile, ReadFile, MakeDirs (a thin wrapper over create_directories), an lstat-based Exists, a popen-based RunTool that appends " 2>&1" and maps a non-normal exit to -1, and ShellQuoted. The app tests keep a near-identical TScratch plus WriteFile, ReadFile, MakeFolder and their own Quote. That is two implementations of the same thing with two vocabularies, and this hostile-input test file calls MakeDirs throughout.

I am moving these helpers into the shared testing headers and turning the per-suite declarations into aliases. TTempDir and TScratch both become aliases of the shared scratch-folder type, and the free functions come in with using-declarations. I keep the TTempDir alias because dozens of call sites use it together with Path() and operator/, and renaming all of them gains nothing. MakeDirs is different. Keeping it alongside MakeFolder would leave two names for one operation, which is exactly the drift I want to end. MakeFolder is already the app suite's name and reads naturally, so every MakeDirs call here and in the other DLL test files becomes MakeFolder. RunTool stays as a thin wrapper that appends " 2>&1" and delegates to the shared shell runner. The reason is that many call sites expect stderr in the output.

A few behaviours have to survive the move, and I still need to check them in the shared code. Exists must not follow symlinks. The ZipSlip case that goes through a link depends on lstat semantics when it checks whether anything landed outside, and a stat-based check would judge a dangling link differently. The shared runner should report -1 when the child did not exit normally, as RunTool does now. The scratch folder now lives under the system's temporary folder instead of a hard-coded /tmp. TSmallDisk mounts a tmpfs inside a path under it, so it still works wherever that root is, provided the path stays writable. WriteFile must still truncate and throw when it cannot write, because several tests rely on the exact content.

While I am in this file I also tidy two small things. The parameter-name generator lambda takes its argument as info, and I rename it to testCase, which says what it is. The fuzz-fixture loop copies each folder string out of the braced list. Binding a const reference instead avoids the copy, and it is still valid because the list lives for the whole loop.

Beyond this file, the other DLL test files need the same rename. The DLL helper source loses its local definitions. The app header drops Quote in favour of ShellQuoted, and its callers probably need updating. Any remaining use of MakeDirs or Quote will simply fail to compile, so the compiler finds the rest.

For testing, the existing suites are the check. Every test here should build and pass with no change in meaning, including the ZipSlip cases, the tmpfs-backed unreadable-file cases and the fuzz fixtures. It would also be worth having a small test in the shared helpers that pins the lstat behaviour of Exists on a dangling symlink and the status mapping of the shell runner, since both suites now depend on them.